Renumbering a book densely uses the room list's text order, so in a book with no gaps room 10 becomes room 2, room 11 becomes room 3, and so on. That scrambles a book that needed no change at all. Dense renumbering should follow the rooms' old numeric order instead: a gapless book keeps its numbers, and gaps close with rooms in their existing order. Shuffled and pinned behaviour should stay as it is.

Right now plan_renumbering hands out free_numbers to rooms in the order of the `rooms` vector. That vector is the room list, which is sorted as text ("0", "1", "10", "11", "2", …). So the dense plan follows string order rather than numeric order. I won't reorder `rooms` or `old_names` themselves, because new_names has to stay index-aligned with the list. Instead I'll build an index permutation, stable-sort it by each room's numeric value, and assign free numbers while walking it, writing into a new_names that is presized to n. Names that aren't all digits, or are longer than 18 characters, count as UINT64_MAX so they sort last. The stable sort keeps ties in list order. Fixed rooms, including room 0 and pinned ones, keep their numbers no matter where they fall in the walk. When shuffling, the order doesn't matter because the numbers are already random, so I skip the sort. That also keeps the plans for existing seeds as they are.

The header comment and the plan_renumbering doc both describe "list order", so they need updating. The test should check two cases. First, a gapless 12-room book comes back unchanged. Second, {"0","20","3","7"} becomes {"0","3","1","2"}, which shows that 3→1, 7→2, 20→3, with 0 kept.